The season editor test in this suite stands alone: it seeds its own data and opens the season form directly. The handicap test, meanwhile, already opens that same season form from the handicap screen's add menu and then only checks that it is loaded. So the suite pays for a second seed and a second window for something it has already reached, and it never exercises the editor as users actually reach it. The same checks should run against the season form that the handicap test leaves open, with one test covering both.

Right now seasonEditor calls seed(), opens form_srs with shown<form_srs>(), takes a screenshot, and checks the editor. It confirms that the counter column is read-only. It confirms that a season with matches survives a delete after the in-use message, and that one without matches is removed after the confirm question. It renames the first row to 春季, types a new season on the new line, and presses cmd_back. Separately, handicapModes seeds again, opens form_HDCP, and triggers menu_add[1]. It asserts that form_srs is now loaded and that the existing Form_NewPlayer was not replaced. It closes the handicap form with cmd_back and checks that form_HDCP is gone. At that point the season form is still open, and the test ends without using it.

That leftover window is the opportunity. Instead of seeding again and opening a fresh instance, I can carry the season checks on at the end of handicapModes, working on the form_srs the menu opened. I'll fetch it with forms::get<form_srs>() rather than shown<>(). The form is already loaded, and I want that exact instance, not a freshly shown one. The test already has a DBGrid* g, so I can reuse it for DBG_srs. I'll update the comment above handicapModes to say the season editor keeps a season with matches and stores a new one at the back button, and remove the standalone seasonEditor function. Other suites are being folded together in the same spirit.

I'll also replace the direct f.menu_add[1]->trigger() with the trigger(...) helper. That probably brings the menu action in line with how click() drives buttons in these tests. I should check that the helper exists with that signature before relying on it.

The merge does carry some risk. The season assertions rely on the seeded data: row 0 has matches, row 1 has none, and after the deletes only シーズンID 1 remains. The handicap steps run before them, so I need to be sure nothing there adds or removes a season, or changes which season has matches. Otherwise the "1" and "春季,夏" comparisons would shift. The shell_seasons screenshot will now capture the form as opened from the menu. Its position or state may differ from a directly shown form, so the reference image may need a look.

The test should still pin down the same things: the counter cell is not editable, a season in use gets the in-use message and stays, and a season not in use is deleted after the confirm question. A new row typed and followed straight away by the back button must be saved. After cmd_back, form_srs must no longer be loaded, and シーズン must hold exactly 春季,夏.